Doors always draw as a fixed panel, even while they are opening or standing open. The panel should slide aside as the door opens, so players can see which doors are open and which are shut.

RebuildObjectCache places each object's sprite around a computed centre. It already nudges that centre for wall-mounted objects using m_walls, but it takes no notice of a door's state, so an open door draws exactly like a closed one. The door knows how far open it is (m_open) and which way it opens (m_openDirX, m_openDirY). I can shift the centre along that direction, scaled by m_open, right after the wall adjustment. I check IsDoor on the type before doing the dynamic_cast, which keeps the cast off every other object. The cast can still return null, and then nothing moves.

The cached geometry is only rebuilt when the CRC from GenerateCrc changes. That means m_open has to go into the CRC too, or a door that is opening would keep its stale position. A test should check that a door's drawn centre moves with m_open along its open direction, and that a door with m_open at zero sits where it does today.